A sound whose residue classifications use only their highest stage, with all lower stages left out, should be refused by the decode-cost bound exactly like one that uses every stage. The decoder still loops over every stage up to the highest. Otherwise such sounds could slip under the bound while costing as much to decode.

The cost bound test already has rows for residue0, at 85 refused and 84 accepted, and for residue2. Its comment says the cost counts partitions, stages and loops. The fixture only builds cascades with the first stage_count stages set, so a sparse cascade with just the top bit is never exercised. The decoder walks stages from the first up to the highest it might use, so the estimate must charge for the ones left out as well. I still need to check whether the estimator counts set cascade bits or the highest stage. If it counts set bits, it has to change to count up to the highest stage.

To build the case, I add a last_stage_only option to BareOgg. When it is set, the cascade becomes (1 << stage_count) − (1 << (stage_count − 1)). Only that stage's book bytes are written, so the header stays consistent. With stage_count 1 the option changes nothing. A cascade above 7 still takes the extra 5 bits. The test should pin the last-stage-only residue to the same threshold as full residue0: 85 refused, 84 accepted.